The plugin panel opens as a call-out over the console. Today the console's knobs and names show through it, and that makes the panel's texts hard to read. The call-out should be a solid raised panel in the dialog colour, with the same outline the fields use, so that nothing underneath shows through. A test should guard this.

BoothLook does not override drawCallOutBoxBackground, so a CallOutBox falls back to JUCE's stock background. I expect that background is translucent, which explains why the console bleeds through the plugin panel. I will override the method in BoothLook. It keeps a cached drop shadow and fills the path with AlertWindow::backgroundColourId, forcing alpha to 1.0 so a translucent dialog colour still comes out opaque. It then strokes the path with the fields' outline. Taking the dialog colour rather than hard-coding one keeps the panel tied to the theme. The shadow image is built only when the cached image is null, sized to the box.

The test in the BoothLook test file must pin down that the fill is really opaque. I will parent a CallOutBox to a component that fills itself pure red. The content inside paints nothing, so only the background can cover the red. I snapshot the parent and check the pixel at the content's centre and at a point 2 px into its corner, both equal to 0xff1d2128. The corner catches a fill that fails to reach the edges. Afterwards I hide the box.